Several source files, including the one that builds the sample crate-and-barrel content and a number of test and fuzz sources, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and hand wrapping differs from file to file. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which buries real changes in review. Bring these files into line with the formatter's output. Nothing they do should change: the generated meshes, models and test expectations must stay exactly as they are.

The content-building file puts together simple shapes for the sample props. `Shape::Quad` appends four corners and six indices. `Box` makes six sides through a small `side` lambda. `Barrel` builds a ring-and-segment body and two caps. `main` writes the `props\\storage` model, which holds a substitution chunk, a mesh list with a static crate body and a skinned lid, and a reference chunk. It also writes the two barrel meshes and their textures. The logic is fine. What is wrong is the layout. The index initialiser in `Quad`, the `a, b, c, d` declaration in `Barrel`, the cap corner `push_back` and the `WriteModel`/`WriteMesh` calls in `main` are all either too long or wrapped by hand in a way the formatter would not choose.

Other files have the same problem. The fuzz driver has a `mkdtemp` pattern expression that is too long and an include block where `<fcntl.h>` sits out of sorted order. The loader tests have long `EXPECT_EQ` lines and `LoadMain` calls. The import test has a long lambda assigned to `standin::Factories().refuse`. The seed list has long `Concat` expressions. Once one file is formatted, all of these show up as noise, so I want to do them in one pass.

Fixing them by hand is the wrong approach. The whole point is that a later formatter run should produce no changes, and the only reliable way to get there is to take the formatter's output exactly. That includes choices I might not make myself. In the `side` lambda parameter it drops the space, writing `const float(&p)[4][3]`. It puts all four `Quad` corner arguments on two lines after a break at the opening parenthesis. In `main` it aligns the `WriteModel` continuation under the first argument, and it breaks the first long `WriteMesh` call before `StaticMesh(` and the second inside the `StaticMesh(` call. I will accept all of these as they come rather than adjust them, because any manual change would just be undone by the next run.

The one edit here that could affect behaviour is the include reordering in the fuzz driver. Moving `<fcntl.h>` ahead of `<filesystem>` is harmless. These are independent system headers, and I expect nothing in that file to rely on the order they are included in. Everything else only touches whitespace and line breaks inside expressions, initialiser lists and argument lists. The data stays the same: the index order `{base, base+1, base+2, base, base+2, base+3}`, the corner UVs, the barrel's `{a, b, c, a, c, d}` triangles, the substitution string and the reference list `props\\barrel,props\\barrel_lod1`. Those values need to come through unchanged, and because the formatter never rewrites tokens they should.

A few things need care. Comment placement has to survive, for example the trailing comment on the `WriteMesh("b", ...)` line in the loader tests and the one on `noIndices.indices.clear()`. The `<<` messages on `EXPECT_EQ` must stay attached to the same assertion. String literals with doubled backslashes must be left alone, and the formatter does leave them alone.

Testing is about showing that nothing changed. The existing suites should pass with no expectation touched. The generated sample content should come out byte-for-byte the same as before, because `Box`, `Barrel` and the chunk builders receive the same values. The useful new check is that running the formatter in check mode over these files reports nothing.